Loading a data file rejects some numbers that a single-precision float holds without trouble. For example, the largest float written with eight significant digits, 3.4028235e38, is refused as an invalid floating-point value. The check should refuse only values that would really become infinite or are not numbers.

Right now `zahl` rejects any value whose magnitude is not <= `std::numeric_limits<float>::max()`. That catches NaN and infinity, but it also catches doubles just above FLT_MAX that still round to FLT_MAX when stored as a float. The usual decimal form of FLT_MAX, 3.4028235e38, is one of them, so files that store the largest float are refused even though nothing would overflow. The real limit is the rounding midpoint 0x1.ffffffp127. FLT_MAX has an odd last mantissa bit, so a tie rounds up to infinity, and the test must be strictly less than that midpoint. Putting this in a shared helper, `FitsSingle`, keeps the threshold in one place for other readers.

The negated comparison in the old code existed so that NaN would be rejected. With `std::fabs(value) < 0x1.ffffffp127`, NaN compares false and is still rejected, and so is infinity. Once the check no longer uses them, `<cmath>` and `<limits>` are probably unused here, but I need to confirm that before dropping them. Tests should check that 3.4028235e38 and its negative are accepted, and that 0x1.ffffffp127, infinity and NaN are rejected with the same DataError message.